The platform operations table has no way to do I/O port access, so code that reads PCI configuration space through ports 0xCF8/0xCFC cannot be routed through the simulated machine. We need port reads and writes (8, 16, 32 bits) in the table, backed by the simulator's PCI space under test. On real Windows they should be harmless no-ops.

The Ops struct is gaining six port-access entries: byte, word and dword reads taking a port, and writes taking a port and a value. kWindowsOps is an aggregate initialized positionally, so it must gain six matching entries in the same order, after SetupDiDestroyClassImageList, or it leaves the new pointers null or fails to compile. Unlike the other entries, there is no Win32 API to point at, because a user-mode program gets no port access of its own. I write small free functions that return 0 on reads and ignore writes. The real traffic is supposed to go through the port-access kit's driver, not this table. Leaving the pointers null would make any caller crash.

The simulator table gets matching entries that forward to the machine's PCI space with widths 1, 2 and 4. A test should pin down two things. Under the default Windows table, every read width returns 0 and writes have no effect. Through the sim table, a dword written to 0xCF8 followed by a read at 0xCFC gives back the configured function's data.